The rendering test fixture builds a MirandelLink with no control channel of its own. The clip now subscribes to a link when it is constructed, so each test would touch the process-wide link hub and its network activity. Rendering tests should run against an isolated fake link instead.

The Rendering fixture currently creates the clip with a default-constructed MirandelLink. That was harmless while the clip ignored the network. Now the constructor takes link_ from ClipEnvironment and falls back to LinkHub::instance() when env.link is null. At birth it subscribes, turns searching on, and later probes and drains the inbox during supervision. Left as is, these picture tests would register with the real hub, probably start real probing, and let stray wake-ups reach the clip. I do what the ClipParams fixture already does: pass mirandel::ClipEnvironment{&link_} with a mirandel::test::FakeLink from support/FakeLink.h.

Member order matters. The destructor calls link_->unsubscribe, so the fake must outlive the clip. Declaring link_ before clip_ ensures it is constructed first and destroyed after clip_. The rendering assertions themselves stay as they are. The subscribe and unsubscribe behaviour is pinned down in ClipParams, not here.